Every repaint of the spectrum plot lays it out from scratch and measures and shapes all its tick and axis texts again. That happens even for a mouse move or an expose where nothing the layout depends on has changed. Repaints should reuse the previous work where the input allows, so that pointer tracking stays cheap, and the pixels must stay exactly the same.

Today layoutSpectrumPlot builds a QFontMetricsF for the layout font and calls horizontalAdvance on every tick label. It does this once inside widest for each axis, then again when it places each tick rect. paintSpectrumPlot calls it on every repaint, and the painter then draws each text with drawText, which shapes it again. I want the painting side to keep a text cache across repaints. The layout function should take that cache optionally and get widths from it. That way a text already measured in the same font and device is not measured again. I'll give layoutSpectrumPlot a defaulted PlotTextCache pointer, forward-declared in the header, and make widest generic over an advance callable. Callers that pass nothing keep the plain font-metrics path. Line height still comes from fm.

The cache must be told which font and device it measures for before any width is asked. The font here is L.font, after the minPointSize clamp, not the caller's font. That way a font or resolution change invalidates its widths. Pointer-following texts change every repaint, so they should bypass the cache. A test should pin down that a cached layout equals an uncached one, and that a repaint with unchanged input makes no new layout.